herdpack's buffer decoder sets and depends on the installer's global ContinueFlag, even though nothing can ever cancel it. That ties the packer to installer setup state. The decoder should run to its length without that global. The consumed-archive check's bare "+ 2" slack should also say what it means.

Today DecodeStream sets ContinueFlag to 1 before calling the buffer decoder, only because the shared DecodeLoop tests that global before each symbol. The packer has no way to cancel a decode, so the assignment is just coupling to setup/continue_flag.h. I mean to have DecodeLoop take a stop callable. The installer's LzhDecode gets a reference to its caller's flag, and the memory decoder passes a stop that never fires. Once that is in place, DecodeStream has no reason to touch the flag or include its header. The fuzzers and test streams change with it: they pass their own flag to LzhDecode, and LzhReferenceDecode takes the same four-argument form.

In CheckArchiveConsumed, the magic 2 is the number of reads a complete stream may make past its end. I'll use a named constant from payload/payload_check.h, probably shared with whatever else checks stream reads. The comparison stays strictly greater than. A test should pin down that a request exactly two past the size passes and three past it fails.